When extraction would overwrite an existing file that cannot be written, the error only says the file cannot be written, followed by a line break and then the path. It gives no reason. The user needs to know why, for example permission denied or a read-only filesystem, to fix it. The message should read as one line, "file: path (cause)", in the same form the other writers use.

Today ExtractData checks whether the target exists and then calls ::access with W_OK. If the target is not writable, it reports kNotWritable + target and returns false. kNotWritable ends in "。\n", so the path lands on its own line. Nothing says why the check failed, even though access has just set errno to the real cause, such as EACCES or EROFS. I want the message to follow the "cannot write: file (cause)" form. So I end the constant in ": " instead of the full stop and newline. I append the path and then std::strerror(errno) in parentheses. That needs <cerrno> and <cstring>. I keep the early refusal as it is and leave kWriteFailed alone.

Errno is read inside the same expression that builds the message. The only thing between access and that read is string concatenation. A successful allocation normally leaves errno untouched, so the cause should be the one access reported. If that ever proves fragile, copying errno into a local straight after the check is the fallback. A test should make a read-only target and expect the error to contain the path, a parenthesised cause, and no newline before the path. It should also confirm the extraction stops and the file is not replaced.